In MLA references of the form "Title." Book, Publisher, Year, pp., the publisher is currently swallowed into the container name. Examples are ", de boeck," after a dictionary and ", IEEE," after "Computer Vision and Pattern Recognition (CVPR)". The container should end at the book's or meeting's own name, with the publisher kept separate. That way container matching and journal detection are not thrown off.

Today the parser reads everything from the closing quote of the title up to the date as the container. With MLA's "Book, Publisher, Year" layout, the publisher ends up on the end of the container. Nothing later in Parse splits it off. I plan to add a pass right after MeetingNameWithNumbers. It will run only when several things hold: there is a container and no publisher yet, the title closes with a quote mark (or a quote sits between title and container), and nothing but whitespace lies between the container and the date. Under those conditions it walks the comma-separated parts of the container. Everything from the first part containing a known publisher word (ACM, IEEE, boeck, press, university and so on, lowercased with trailing punctuation stripped) to the end of the container becomes the publisher, and journal is cleared.

I'm using a word list rather than "the last comma part". A bare comma split would wrongly cut containers like "Proceedings of the National Academy of Sciences, USA". The existing test with that journal should still pass. As a guard, a candidate with more than eight spaces aborts. The two new tests pin the container to the name before the comma, an empty volume, and journal false.